Beginning the first quiz stalls noticeably once the practice record grows large, because opening it reads the entire file every time, even after a clean close. The progress view is also slow: it walks every answer ever recorded to work out per-note accuracy and recent results. Both should stay quick however long the history gets. Damage must still be found, especially after a crash or kill, before a quiz tries to write. The record's failure messages are also too long to fit whole in the status bar and need to be short enough to show in full.

Right now `TryOpen` always runs `PRAGMA quick_check(1)` after setting up WAL and synchronous mode. That reads every page. On a large record it takes a good part of a second, and the first quiz waits for it. Per-note accuracy in `noteTallies` joins every quiz to every answer and sums them into a `std::map` in C++. `recentTallies` orders all answers of one input type from newest back and keeps `LIMIT ?2` of them. Both costs grow with the whole history, not with what is shown.

For opening, I do not want to drop the check entirely. A full check is worth its cost when the last writer never closed the file, and a leftover `-wal` beside it is the sign of that. So the full check runs when the caller asks for it through the options or when that log exists. `TryOpen` therefore takes the whole `RecordOptions`, not just `maxPages`. After a clean close I still want to catch damage where the next write will land, which is the ends of `quizzes` and `answers`. A cheap probe reads `MAX(id)` from quizzes and the newest answer by `quiz_id, position` after the schema is prepared. One helper steps either statement: it checks for an "ok" text only for the pragma and otherwise accepts any row. Setting synchronous mode can happen before the WAL switch; the order does not matter. Damage found later, during writes, is recorded in `failed` by masking the extended code with `& 0xff` before `IsDamage`, so the next open can probably act on it.

For the progress view, the real fix is to keep the per-note sums as answers arrive, not to tune the scan. A `note_tallies` table keyed by input type, staff choice, level and note position is created and backfilled from existing answers during the migration to version 2. `recordAnswer` then upserts into it inside the same transaction as the answer and the quiz update. It pulls the kind columns from `quizzes` by id, so the tally cannot drift from the rows it summarises. `clearHistory` has to empty it too. The sums only answer filters on the kind of quiz. When `since` or `completedOnly` is set, per-quiz detail is lost, so that path still reads answers. There I use a plain `GROUP BY` with `COUNT`, `SUM(verdict = 0)` and `AVG`, which matches the shape `tallies` already reads, instead of the hand-rolled map. Whether `Where` only touches columns that `note_tallies` also has, under the alias `q`, still needs a look.

For `recentTallies`, each quiz with `answered > 0` holds at least one answer. So the newest N such quizzes of the input type contain every one of the newest N answers. Restricting the inner scan to those quiz ids, then ordering and limiting as before, reads far fewer rows with the same result. This relies on `answered` being bumped in the same transaction as the answer insert, which it is.

The error texts are shortened, for example to "file is damaged" and "disk error". The default case now shows the numeric code rather than SQLite's wording, so every message fits the status bar beside the rest of the line.

Tests should pin down that the kept sums equal those counted from every answer. That means comparing `noteTallies({})` against the same call with a `since` filter that forces the answer path, matching counts, rights and averages, and checking the total asked. The failure texts should be checked to fit the bar's text area. A benchmark over a large generated history should time the first begin and each read-back.